The documented promise that one call reads each table name once covers only an expression naming a table twice. Two-life calls (qn_tpxy, qn_axy, qnxsprev2 and the other two-life functions) can name tables for both lives by the same text, or by two texts over one table. If a write lands in between, the two lives could read different versions of that table. Both lives should always read one version.

The comment below qnxsprev2 says a write to a table name takes effect for every call that starts afterwards. It also says one call reads each name once, but the only example it gives is an expression naming a table twice never mixing two versions. It says nothing about two-life functions. Those functions take a table for each life, and a caller may pass the same text twice or two different texts that resolve to one table. If each life resolves its table separately, a concurrent write between the two lookups could leave one life on the old rates and the other on the new ones.

I want the rule to cover that case, naming qn_tpxy, qn_axy and qnxsprev2 as examples. The resolving code in the two-life paths probably needs to share one lookup per table across both lives, and that still needs a look. A test should run two-life calls with identical and with aliasing texts while another thread writes, and check that every result matches a single version.